When I change the year in the main window, a screen reader user should hear the newly computed number exactly once. If a different year gives the same number, as 1901 and 1910 both do, nothing should be announced again. The announcement must never move keyboard focus off the year box, because the user is still choosing a year. A test should guard all three.

The number sits in the label IDC_F1_LABEL4, and a live-region change event from that label is how a screen reader learns that its text changed. From the test file alone I cannot confirm that the window raises this event once and only on a real change, or that it leaves focus alone. The code that updates the label still needs a look, and it probably needs a check that the text really changed before it notifies. The tempting shortcut is to give the label focus so it gets read. That is exactly what the final focus assertion rules out.

For the test, I hook EVENT_OBJECT_LIVEREGIONCHANGED, which is 0x8019. I spell the value out as a local constant, probably because the SDK headers in use may not define it. The hook is out of context and limited to this process, so callbacks arrive through the message queue and I must Pump() after each Pick. The callback keeps only OBJID_CLIENT with CHILDID_SELF and records the window. I then count only events from the number label with std::count, which needs <algorithm>, so events from other controls do no harm. I pick 1900 first, giving 3, and install the hook after that, so its announcement is never counted. Then I pick 1901, giving 4, and expect exactly one event. Then I pick 1910, still 4, and expect none. The focus check runs after the hook is removed.